The batch-export tests are hard to read and hard to debug. Each one rebuilds command lines as long brace lists with one argument per line, and compares exported folder contents as QStringLists, which gtest prints badly when they differ. The file-reading helper repeats open-and-read code that other tests now share. The CSV project test also runs a second, separate export of the sample project, which mixes two cases in one test. I want these tests short and readable, with failure messages that show which files were written, and the sample export no longer in the CSV test.

Right now `lines()` opens the file with QFile itself, returns an empty list if it cannot open it, and otherwise splits the UTF-8 text on newlines, skipping empty parts. `CsvProjectExportsItsViewsAndTables` builds its `runExplorer` arguments as a ten-line initializer list. It compares `filesIn(out("export"))` against a QStringList literal. It then ends with a second run, `--sample --export out("sample")`, which expects 301 lines in the sample's table.csv. `ProblemsGoToStandardErrorWithAFailingExitCode` compares its folder against a seven-entry QStringList spread over many lines.

The main problem is readability and the failure output. When two QStringLists differ, gtest does not show the file names in a helpful way. If I join the list with spaces and compare it with a single literal string, a mismatch prints both sides as plain text, and I can see at once which file is missing or extra. The order is unchanged because the joined string keeps the same alphabetical order. For the command line, one format string with `%1` and `%2`, filled with `arg(csv, out("export"))` and then split on spaces, reads like what a user would type. The picture-export test elsewhere is moving to the same style. For reading files, the shared `testsupport::readFile` replaces the hand-written QFile code, as the other test files now do. I still need to check what it returns for a missing file. If it returns empty bytes, `lines()` still gives an empty list, and the size assertions fail cleanly instead of indexing past the end.

I am taking the sample export out of the CSV project test. It checks a different input and is not part of what the test name promises. A second explorer process also makes the test slower and makes its failures harder to pin down. I should check whether the 300-case sample export is covered somewhere else. The picture-export test runs `--sample`, but it may not check the row count. If nothing else checks it, it probably deserves a test of its own rather than being lost.

There is one edge case with splitting the command line on spaces. It only works if the temporary directory path and the CSV path contain no spaces, because a path with a space would be split into two arguments. I need to confirm where QTemporaryDir puts its folders on the machines that run these tests. Where a path could contain spaces, the brace-list form is the safer one. That is why I leave the `broken` run as a list with the path as its own element, and only reflow it onto one line.

The assertions themselves stay as they are. The same exit codes are checked, the "Exported the views to" message, the seven-line table and three-line selection, the rows starting with "12," and "14,", and the exact UseFilters error text. The "what did load is still exported" note on the broken case stays too. After the rewrite, the tests should pin down the same export folder contents and CSV contents as before. They simply read more plainly and report differences more clearly.